The contact row struct used by the sync code is named TContactRow. That name is generic and sits awkwardly beside the other sync types such as TSyncConflictRow, TSyncCardRow and TSyncStep. It should be renamed so it reads as part of the sync layer, with every use updated and no change in behaviour.

TContactRow holds a contact's key, No, and seven UTF-8 text columns. The sync tables class hands it out in three ways: a paged callback over every contact, a lookup by a list of keys, and a single-row Contact lookup. TSyncRun keeps these rows in its FRows map. Plan moves rows into that map, and PlanNew sorts a batch by No before building steps. The conflict code reads one row through Contact. The name is the only odd one out among sync types, and a bare "contact row" could also mean the application's own contact records. I am renaming the type to TSyncContact, a rename that fits the existing prefix.

This is purely mechanical. The struct definition changes, along with the public signatures of the sync tables class, the private ReadContacts, the paging loop, the FRows member, the lambdas and loops in Plan and PlanNew, and the local variable in TakeServerValue. No logic moves. The page size, the key ordering and the count of deleted contacts added to FDone all stay the same. No old alias is worth keeping. A clean build plus the existing sync tests is enough to check it, and a repo-wide search for the old name should come back empty.